The download benchmarks are still written against the burner link's old command-style interface. They stub out every UI event by hand, feed the image and patterns through an inputs callback, flag the download as active, send the download command and then read back the last outcome. The link now downloads a prepared job and reports whether it succeeded, so the benchmarks need to drive it that way.

The link also now listens for a quiet interval after the last acknowledgement. The daemon benchmark should show what that listening adds to a download by running once with the default interval and once without listening.

Right now `DemoDownload` and the daemon benchmark each build a `BurnerLink` from three things: a transport, a `QuietEvents` object and a lambda. `QuietEvents` overrides every `BurnerEvents` method with a no-op and answers yes to every question. The lambda returns `LinkInputs{image, pattern, pattern2, true, {}}`. A run then calls `SetDownloadActive(true)` and `ExecuteBurnerCommand(CMD_DOWNLOAD)` and checks `LastOutcome()` against `ExchangeOutcome::Completed`. That is the old dialog-driven shape. The link now offers `Download(job)` with a result that has `Succeeded()`, and it has a constructor that takes only the transport. That constructor supplies its own default events, which is why copying the link is now deleted.

So the stub class goes entirely. It existed only to keep event handling out of the measurement, and the transport-only constructor serves the same purpose. The other benchmark that drives the link through the window passes a `RecordingEvents`. Here I want the link alone, so I take the default. I should still confirm that the default events are cheap enough not to distort the per-packet numbers. The three vectors become a single `DownloadJob` built by `MakeDownloadJob`. In `DemoDownload` it is a member built once and reused by every `Run`, which keeps job preparation out of the timed loop. The `true` in the old `LinkInputs` has no counterpart in the new call. I need to check that `MakeDownloadJob` gives it the meaning the benchmark relied on.

The daemon benchmark is where the new behaviour matters. After the last acknowledgement the link keeps listening for a quiet interval, and on a socket paced at 1 ms a report that time is part of every download. I parameterise the benchmark with `state.range(0)` as milliseconds and pass it to `SetQuietInterval`. One run uses `kQuietAfterLastAck.count()` and one uses 0, which means not listened for. The difference between the two runs is then the cost of listening. This only works if `kQuietAfterLastAck` is a milliseconds duration, otherwise `count()` reads in the wrong unit. I should check its type.

Inside the timed loop I store `Succeeded()` in a local and abort after the clock stops, so the check stays outside `spent` as it did before. `floor_ms` and `ratio_to_floor` keep their meaning. I add a `download_ms` counter so the absolute time per download can be compared directly between the two arguments, since the ratio alone hides the quiet interval's fixed cost. `UseRealTime`, the millisecond unit and `Iterations(5)` stay as they are, and the comment above the benchmark explains the argument.

The in-process benchmarks built on `DemoDownload` do not set a quiet interval, so they get whatever the link's default is. I should look at whether that default includes listening, and at what listening costs against the simulator with no bus time. Otherwise the "host time per packet" figure may quietly absorb it. `kDemoPackets` is still derived from the same byte sizes, so the per-packet arithmetic does not move.

Verification is the benchmark itself. Both the in-process and daemon variants must build against the new link and complete without hitting `abort`, and the daemon variant must run under both arguments. I expect the run with the default interval to show a larger `download_ms` than the run with 0, by roughly the interval. If the two runs come out the same, the interval is not reaching the link.